On a floating toolbar, two bits of caption and frame behaviour are wrong. While another bar is in use (for example, the menu bar in menu mode), moving the mouse off the mark drops it out of its hot state, even though the close button keeps its state then. Also, releasing the left button over a maximised child's MDI buttons never reaches the bar's normal release handling. The wanted outcome is that the mark follows the close button while a bar is in use, and that every release ends the bar's press properly.

Right now WMMouseMove sets the mark state back to 0 when it is 1 and the mouse is not over the mark. It does this whether or not some bar is active. The frame's close-button handling is gaining a check on ActiveBarControl() == nullptr, so the mark has to follow the same rule. Otherwise one caption element changes while a bar is in use and the other does not. I'll add the same ActiveBarControl() == nullptr condition to the reset in WMMouseMove. The BarControlExists check stays, because the inherited handler can destroy the window.

In WMLButtonUp, the MDI-button path returns early when Run is false, and it never forwards the release to TCustomdxBarControl::WMLButtonUp. A press that began here and is released over nothing else therefore leaves the base class's press state open. I'll fold Run into the SystemMenu and BarManager branches instead of returning early. After those branches I'll call the inherited handler, but only if the control still exists, because SendMessage or DoCloseButtonClick can tear the bar down. Tests should check that the caption stays unlit during menu mode, and that a press released off the MDI buttons leaves the bar in a clean state.